A form's Paint hook should run whenever its window is drawn fresh: on first show, and again when it is shown after being hidden. We want this pinned down so forms that draw their own content don't come back blank after a hide/show cycle.

A form exposes a Paint callback that user code assigns, and the Qt renderer is expected to call it when the native widget is drawn. I need to confirm in the renderer that the hook fires not only on the first show but also after Hide followed by another show. That path may reuse or recreate the widget, and either way it has to repaint and reach the hook. If the hook is wired only once at widget creation, or the re-show skips the repaint, a reshown window would keep stale or empty content. I still need to look at the renderer to see which of these happens.

The test counts Paint calls with a captured int. It shows the form and waits with QTRY_VERIFY for at least one paint, because painting happens asynchronously through the event loop. It then hides the form, records the count, shows it again, and expects the count to grow. Comparing against the recorded count, not an exact number, keeps the test robust to extra repaints the platform may issue.